The player and level state is spread across many loose globals, such as health, lives, score, fuel, checkpoint, level frame count and game-over flags. It is hard to see which values last a whole run, which reset each level, and which belong to the player in the level. The state should be grouped along those lines, and every user, including the state hash, should read it from there.

ComputeStateHash folds the current game into a hash: level number, frame count, the game-over/done/dead bits, the robot's position or the camera target, its yaw, health, lives, fuel, score, checkpoint number and object count. Each of these comes from a separate global like gLevelFrameCount, gPlayerHealth or gCheckpointNum. Those globals are being folded into gRun (run-long values: health, lives, fuel, score), gLevel (frameCount, gameOver, done) and gPlayerLevel (isDead, coord, checkpointNum). So this function has to follow, or it stops compiling.

I keep the hashed values, their order and their types exactly as they are: I32 for the frame count, U32 for the packed bits and lives, F32 for health and fuel. That way hashes from before and after the regrouping still match, and a determinism check can confirm nothing moved. The automation code and the player tests need the same renames. A test should pin down that a replay gives the same hash sequence as before.